The W2 follow tests repeat the same seven-line block in three places. Each copy waits for the game to be asked for a character page and then checks the login query it was asked with. The copies are easy to let drift apart. When no request comes, the failure only says that a list was empty, not what was expected. I want each of these checks to read as one plain comparison of the query asked for against the expected one. A missing request should fail as that comparison, with the same 15-second wait and the same expected queries as today.

Today, `secondCharacterPageGetsItsOwnCopyAndPhoto` checks the "Обновить" reload with one copy of the block. `addressFieldShowsCyrillic` has two more copies: one for the typed Cyrillic address, one for the reload after `XPButton2` is clicked. Each copy first runs `QTRY_VERIFY_WITH_TIMEOUT` on `requestsTo(since, hosts.main, "/inf.pl", "GET")` being non-empty, with a 15000 ms limit. It then calls `requestsTo` a second time, takes the first entry's "query" value and compares it. The only things that differ between copies are the sequence number and the expected string, so this belongs in one helper in the class's private section. The class already has a waiting helper built on `QTest::qWaitFor` with a lambda, and I'll follow its shape.

I want the helper to return the query string, not to verify anything itself. QTest's verify and compare macros return from the function they sit in. Putting them inside a helper would only end the helper, and the test would carry on. If the helper returns a value, the `QCOMPARE` stays in the test body, where a failure ends the test as it should. The wait happens inside: `qWaitFor` polls a lambda that refreshes the list and stops as soon as it is non-empty, or gives up after 15000 ms. I'll discard its bool result with a void cast, because the list is the real answer. Refreshing the list inside the lambda also drops the second `requestsTo` call, so the first entry is read from the same list the wait succeeded on.

The main edge case is that no request arrives. In that case the helper returns an empty `QString`, and the `QCOMPARE` against "login=Knight" or "login=%C2%E0%F1%FF" fails. The message shows an empty actual value next to the expected query, which says more than an empty-list check did. A null string cannot be mistaken for a real query, since an empty query would never match these expectations anyway. If more than one page is asked for after `since`, the first one still counts, as it does now.

Nothing else in this file has to change. The later checks in the Cyrillic test keep their place after the first comparison: `copyShown()`, the `UrlEdit` text, and taking `again` from `world.lastSeq()`. The bench programs are being moved onto the fixture's shared start-up at the same time, but that work is separate from this test file.

No new test is needed, since the three existing comparisons are the pinning. The reload must send "login=Knight", and both the typed and the reloaded Cyrillic address must go out as the same Windows-1251 bytes. I'll run the W2 follow tests to confirm they pass as before. I also want to confirm that a run with no request fails on the comparison and not on a hang.